The GL video renderer is chosen wherever an OpenGL context can be made. On virtual machines, remote desktops, virtual displays and Xvfb, Mesa draws that GL in software (llvmpipe, softpipe, swrast). The rasteriser then competes with the decoder for the CPU cores, and playback suffers. In those places the player should fall back to the raster renderer, which does the same work far more cheaply, and it should log why it did so. Tests and benchmarks still need a way to exercise the GL renderer on such setups.

Today SetVideoWindow asks only OpenGlAvailable, which creates a context, makes it current on an offscreen surface and returns true. It never looks at what kind of GL it got. I will split out an OpenGlRenderer that returns GL_RENDERER from that same probe, or nothing if no context can be made. OpenGlAvailable then becomes a check that the result has a value. A separate IsSoftwareRasteriser does a case-insensitive match against Mesa's names, which keeps the name rules testable without any GL at all. When the GL is software, SetVideoWindow returns VFW_E_NO_DISPLAY as it already does when there is no GL, so the raster renderer that comes next is taken. It also writes a debug line that quotes the renderer string. Matching has pitfalls. VMware's "SVGA3D; build: RELEASE; LLVM;" and AMD strings that contain "LLVM" are hardware, so I match "llvmpipe", not "LLVM". An empty string counts as hardware.

Tests and the bench still need the GL path under Xvfb, so I add a process-wide AcceptSoftwareRasteriser switch, off by default, held in an atomic. The test fixture resets it, and the bench turns it on. Tests should pin down the name table and check that, under llvmpipe, the EVR sink is absent, VMR-9 paints, and exactly one explanatory trace line appears. The existing GL test probably needs the switch set before it runs.